The Pascal and Eiffel tokenizers each carry their own copy of the same tail logic. Both read a run of word characters as a word, stored in lower case with its original spelling kept, and turn any other non-blank character into a one-character token. Because the copies are identical, a fix or tweak to word or symbol handling has to be made twice, and the two can quietly drift apart. The logic should live in one place and be shared, with tokens for both languages staying exactly as they are today.

In both PascalTokens and EiffelTokens, the final branches of the per-character loop are the same. If IsWordChar(ch) holds, the loop scans forward while word characters continue and pushes a token whose text is Lower(word) and whose spelling is the original word. Otherwise, a non-blank character is pushed as a single-character token with an empty spelling, and c advances by one. The branches earlier in each loop differ: comments and quoted strings in Pascal, and the string and character handling in Eiffel. Only this tail is duplicated, which is why the two copies can diverge.

I will pull the tail out into one free function, WordOrSymbol, placed before PascalTokens. It takes the line text, the cursor by reference, the line number and the token vector, and both loops call it from their final else. A lambda inside each tokenizer would keep the duplication, so a shared function is the better fit. The function has to advance c in every path: past the whole word, or by exactly one character otherwise. If it did not, the outer loop could spin forever. Callers only reach it with c inside the string, so indexing t[c] is fine. The existing "Pascal:" comment stays where it is, no longer directly above PascalTokens, and the new comment goes between it and the helper. Ideally the Pascal comment would sit next to its own function, and that placement is worth a look.

Tests should pin the unchanged output for both languages. Mixed-case words should come out lower-cased with their spelling kept. Punctuation should become single-character tokens with an empty spelling. Blanks should produce nothing. A word that ends the line should end cleanly, and line numbers should stay correct.